A bulk edit made right after the database server restarts does not recover the way other actions do. Afterwards the grid shows rows read on the dead connection, and the usual reconnect handling never runs. A bulk edit should reconnect, store the values on every chosen row, and leave the model fully reloaded and usable.

In `saveColumns`, each column goes through a `BulkWriter`. After that, only the rows whose ids were touched are re-read with `selectRow`, and only if the database is open. The writer can report that it reopened the connection. When that happens, everything the model holds was read on the old connection, so refreshing only the touched rows leaves the rest stale. The model also never signals that it reconnected, and other actions probably rely on that signal. My plan is to collect `result.reconnected` across all the columns. If any of them reconnected, I call `select()` to reload every row and emit `reconnected()` so the views keep the user's place. Otherwise the per-row refresh stays as it is. A full reload is the simplest way to be correct here, because per-row reads can't account for rows the old connection never brought back.

In the restarted-server test, I add "bulk edit" as a new data row. It calls `saveColumns` on rows 0 and 1 with "bulk" in the takes column. The test should check that both stored rows hold "bulk", that the row count is still 2, and that a later `setData` still works.